The benchmark and test sources don't follow one layout. Function, test and constructor bodies open their brace on a line of its own. Several statements and string literals run well past the line width the rest of the project keeps to, which makes them awkward to read and review side by side. I'd like these files formatted consistently: opening braces attached to the declaration they belong to, and long expressions and literals wrapped to fit the width. Nothing the code does should change, including the exact text of the XML the tests and benchmark write out.

The export benchmark puts every function's opening brace on the next line. That covers `scratch`, `writeRules`, `buildMap`, `applyEverywhere`, `peakMegabytes`, the two benchmark functions, and the constructor and destructor of `QuietStdout`. The test files that exercise the export use the same layout for their helpers and for `TEST` and `TEST_P` bodies. Scattered through them are lines that go far past the width used elsewhere. Examples are the height expression that fills `row[x]` in `buildMap`, single rule-XML literals that hold a whole `<item>` element, the lambda passed to `buildMap` in the esmtool test, and the `placementStore()->add(...)` calls. Nothing is broken, but the layout differs from file to file and the long lines are hard to read in a narrow diff view.

I want one formatter pass to decide the layout, not hand-edits. That means a single brace style, attached to the declaration, and one column limit applied everywhere. I'll run it across all the affected benchmark and test sources at once so they agree with each other. I could leave the braces alone and only wrap the long lines. That would still leave two visible styles side by side, and the next automated format run would reshuffle everything anyway, so I'll do both together.

String literals need the most care. The formatter wraps by splitting literals into adjacent pieces, and the compiler joins those back together. The split has to keep every character, including the space between attributes. In `writeRules`, the grass item now ends one piece with a space after the texture file name and starts the next with `condition=`. The tree item is split after `fuzz="5"` with its trailing space, so `rotationX="slope"` carries a space before the following piece. I'll read each of these carefully, because a missing space would produce attributes that run together, and the rules loader would read different XML. The same applies to `catalogue` in the export tests and the "missing template" CLI case. The CLI case mixes macro string pasting of `VEKR_DATA_DIR` with `std::string` concatenation, so I'll make sure only whitespace between tokens moves.

Wrapping arithmetic and call arguments is simpler but still worth checking. The height expression in `buildMap` breaks after a `+`, and the whole sum stays inside the `int16_t(...)` cast, so precedence is unchanged. The object coordinates in the esmtool loop move onto a continuation line, but their order in the `object(...)` call stays the same. Those coordinates decide where trees land, and the tests then check that placement in the exported cells.

I also need to look at whether other sources in the project, outside the benchmark and test files, still carry the old brace style. If they do, they should be reformatted in the same pass, so the project isn't left half-converted. Whatever holds the formatter settings should state the attached-brace style and the column limit explicitly, so future runs reproduce this layout.

No new test is needed, because behaviour doesn't change. The existing suite is the check. That includes the height-offset cases, the texture-square index, the export record order, the esmtool read-back and the CLI refusal messages, and all of them should pass exactly as before. The benchmark should build and run with the same rule file content. A formatter dry-run in check mode over the tree would confirm nothing is left outside the new style.